The instrument panel that slides down from the piano view is an empty shell. It can be shown and hidden, but it lists nothing, so a player has no way to switch instruments. It should show a caption giving the number of available instruments, using the localized "CHOOSE" text. Under it should be a list of the shared sound player's sound banks, with the active one marked. Touching a row should make that instrument active at once and move the mark to it. Row height and list height should suit phone and tablet separately.

Today the settings view is a bare QWidget. It has a constructor and a showing flag that the piano view toggles as the panel slides in and out. Nothing fills it. The interface file can hold a label, a wide back view and a table view, but the class exposes no outlets for them and nothing feeds the table. I'll make the class a KPTableViewDataSource and declare the three outlets as Q_PROPERTYs so wiring by name connects them. I'll also add an invokable awakeFromNib. It shows the back view, sizes the table height for phone (147) or tablet (420), sets itself as data source and reloads. KPTableView also has to be registered with the UI loader, or the interface file can't create it.

The data comes from KPSoundPlayer::sharedPlayer().soundBanks(). The first element of each entry is the bank's name. The row count is that list's size. I'll set the caption inside numberOfRowsInSection, formatting "CHOOSE" with the count. That is a little odd, but it keeps the caption correct after every reload without separate bookkeeping. Cells are KPSettingsViewCell, taken through the reuse helper. Each gets its name in #444444 and showSelected according to whether its name equals activeSoundBank(). When a row is the active one, I record it in m_lastIndexPath.

On selection I call useSoundBank with the row's name, then move the mark. I clear the mark on the previously recorded row if that cell is still live, mark the new one, and store the row. I considered reloading the whole table instead. I rejected it because a reload resets scroll and rebuilds every cell just to flip two checkmarks. The cost of this approach is that a bank chosen somewhere else isn't noticed. Visible rows keep their old marks until they are configured again, and I'll say so in the class comment. There are edge cases to handle. With no previous selection, the optional is empty. A row may be scrolled off, so cellForRowAtIndexPath may return null. An out-of-range row yields an empty name through value().

Tests should cover several things. The row count should equal the number of banks. The caption should contain that count. Only the active bank's cell should be marked after loading. After a selection, the player's active bank should change, the old cell should be unmarked, the new one marked, and lastIndexPath should equal the chosen row.